HTTPS downloads without a CA file in the download settings should trust the certificates the networking library trusts by default. Today such downloads probably lose the library's built-in certificate bundle, so verification can fail against ordinary servers. A configured CA file should keep working, and its meaning should be documented: it replaces the default bundle rather than adding to it.

In Download, CURLOPT_CAINFO is set to nullptr whenever FSettings.CAFile is empty. In libcurl, setting this option to null does not restore the compiled-in default; it clears the CA path. So a download without the setting probably verifies against no bundle and fails on servers that the default bundle would accept. The same thing happens when a handle that earlier took a custom file is reused. The option takes only a path, not a "reset" value. So I ask libcurl for its default once, in the TFileDownloader constructor, through CURLINFO_CAINFO. I keep a copy in a new member, FDefaultCAFile, because the returned pointer belongs to libcurl. Download then uses FSettings.CAFile when it is set and FDefaultCAFile otherwise.

If the library is too old for that info item, or is built with no default bundle (some TLS backends use the system store), GetInfo fails or returns null. FDefaultCAFile stays empty, and we pass nullptr as before. The header gains the member, and the CAFile comment should say the file is trusted instead of the system bundle. A test should check that an HTTPS download with an empty CAFile succeeds against a server that the default bundle trusts. It should also check that a download with a CAFile set, followed by one without, goes back to the default bundle.